Two CLI commands (the one using `planned` and `run_hash`) each carry their own copy of the code that turns a path into the file a run works on. That code picks `-o` or standard output and spools standard input first. The copies can drift apart. Both commands should share one behaviour, with identical output choice and spool-failure reporting.

Today `planned` in one command file and the loop in `run_hash` both do the same work. They build a `PlannedFile` whose output is `streams.output` if given, else "" when writing to standard output, else the command's own name. When `from_standard_input` is set, they call `spool.spool()`, report a failure on `standard_stream`, and swap in `spool.path()` tagged with `standard_stream`. The only differences are the own output name (`output` vs `sigfile_name(path)`), the enciphered flag, and what each returns when the spool fails. I'll put this beside `plan_streams`, since it reads the `StreamPlan`, and declare it in that header, which now needs `cli/file_checks.h`.

The shared function returns `std::optional<PlannedFile>`, with none after reporting. `planned` then only adds `expected_size` from the input's size. `run_hash` maps none to `exit_failed`. I reorder it to return early when the input is not standard input, so the spool is touched only when needed. A test should pin down four things: `-o` overriding the own name, standard output giving an empty output, stdin input using the spool path with `standard_stream`, and a spool failure being reported once.